chassisctl can read or write only one entry per run, and every command waits for its reply before the next one goes out. The library can now send several commands before their replies arrive, but the tool gives no way to use that, and a user cannot tell how many commands their controller can take in flight without dropping some. I want get to take several indexes and set to take several index/value pairs, sent together with a chosen max_in_flight. Each entry should get its own output line, in order. I also want a way to measure a realistic control cycle at a few window sizes and recommend a safe one.

Right now Options holds one index and one value. checkValue converts that value in place: it checks the int range, accepts only finite decimal floats, and refuses text with a newline or text longer than textRoom allows at the index. getEntry goes through readEntry, which calls link.get once. setEntry calls link.set once and prints "entry N set to …", using wireText for floats. openLink fills LinkOptions but never sets max_in_flight. So the tool always makes one exchange at a time, even though serial_driver now offers a Batch with get, set, result and size, an exchange call on the link, and a kMaxInFlight bound.

I'll replace the single value with a small Entry record that holds the index, the text, and the parsed float or int. Its fields also serve as the destinations for a batch get. get takes a vector of indexes. set takes one vector of words that I split into pairs myself, because CLI11 cannot express repeating INDEX VALUE groups. An odd count becomes a usage error. Each index is parsed with parseLong, and each value goes through checkValue, which now takes the type and an Entry. I could loop over link.get and link.set once per entry, but that would never fill the window. Instead the whole command goes into one Batch and one exchange. The outcomes are then walked in order. Successes print to stdout as before. Failures go to stderr as "entry N: message". Any failure gives kExitFailed while the other entries still print. I flush stdout before each failure line so a terminal shows the lines in order. Floats that were set print with wireText and floats that were read print with to_chars, so I'll pull that formatting out into a helper that readEntry can share for watch, which stays single-entry. --max-in-flight goes into LinkOptions and is rejected outside 1 to kMaxInFlight before anything opens.

dashValuesLast is the tricky part. Today it moves every dash word such as "-.5" or "-x" behind "--". With pairs, that would reorder the words and shift values onto the wrong indexes. So once any dash word appears, I move every positional word behind "--" in its original order. The first bare word stays in front as the subcommand, and each option that takes a value keeps that value with it. Negative numbers with a leading digit stay out of the dash-word class, as before. Both that routine and unknownSubcommand need the list of options that take a value. unknownSubcommand currently knows only --serial, --device and --baud, so I'll share one takesValue list that also covers the new options.

For choosing a window, I'll add a bench subcommand. It runs a fixed 12-item cycle of six gets and six sets on entries 10 to 15, at windows 1, 2, 4 and 8. Each window gets a freshly opened link and a few warm-up cycles. Then I record the median and p99 cycle time and the number of failed items. The recommended window is the largest one that lost nothing and is no slower than the best smaller lossless window, with 2% allowed for noise. If every window lost items, the command says so and exits with a failure.

bench installs the SIGINT handler that watch uses. With --simulate, it sets a full-duplex line model on the simulated controller with a configurable ring size, an optional blocking-firmware mode, and the chosen baud, so losses show up the way a real controller's would.

Tests should pin down the new usage errors: a dangling index, a dangling index followed by "-x", and --max-in-flight 17. They should check that a two-pair set prints two lines and lands the values on the wire. A three-entry get with one reply dropped should print the other two values, exactly one error line on stderr, and exit 1. Bench should be run against a small ring to confirm it refuses the windows that lose items.